The sources are not formatted consistently. Many lines in the benchmark, the fuzz target and the tests run well past the width the rest of the code keeps to. In the benchmark, `<ctime>` sits out of alphabetical order among the standard headers. Reviewing is harder than it needs to be: long calls such as `RunCodec` and the `printf` rows need sideways scrolling, and any later automated formatting would mix unrelated reflow into real changes. I want the whole tree to follow one formatting style, with behaviour and program output exactly as they are now.

The benchmark's `main` reads `--big` and `--mb` and builds the random and repetitive corpora. It prints a header, then one zlib-6 row per corpus followed by a row for each of lh5, lzhuf and rle. Several of these lines are long, past 100 columns: the two `RunCodec` calls in `Encode` and `Measure`, the `--mb` test with its `strtoul` on the same line, the `methods` table on one line, and every `printf`. The include block lists `<ctime>` before `<cstdio>`, which breaks the sorted order the other headers follow. None of this is a bug. It is layout drift from code written without a formatter run over it.

I plan to bring the tree in line with one mechanical style instead of rewrapping by hand. Most wrapped lines end up at around 100 columns, so that is probably the limit. Hand edits would drift again and would not settle ties the same way each time, for example where to break a long argument list. A tool also applies sorted includes, continuation indents aligned to the opening paren, and one-element-per-line braced initialisers when a table no longer fits. The same pass has to run over the other files that show the same drift: the fuzz target's `original_size` computation and `RunCodec` call, the LH5 compression tests with their `Tokens` lambda and `BruteForceMatch` signature, and the interop test. That test has the `REQUIRE_TOOL` macro, whose trailing backslashes get realigned, and a one-line `RunQuietly` body that gets split.

The part that needs care is string literals. The header `printf` is too long even after wrapping, so its format string is split into two adjacent literals, "...best of 2 " and "runs\n\n". Adjacent literals concatenate, so the printed text stays byte-for-byte the same only if the space stays at the end of the first piece. I check that no space is added or lost at the split. The row format strings, like "%-10s %-6s %10.1f ...", stay whole. Only their argument lists wrap, so the argument order against the conversions has to match exactly, including the `%8zuK` heap columns that take `encode_heap / 1024` and `decode_heap / 1024`.

Other places to check: the `--mb` body moves under the `if` without braces, which is fine because it is a single statement and `++i` still sits inside it. The reflowed lambda passed to `Lh5ExpandObserved` keeps the same captures and branches. In the macro, only whitespace before the backslashes changes, and each continuation has to stay the last character on its line.

Wrapping a call over two lines does not change what gets evaluated, so the goal is zero behaviour change. A reflow commit also should not mix in a rename or a logic fix, so that a later blame shows a pure formatting change.

To confirm, I rebuild everything, the fuzz target included, and run the existing test suite, which should pass exactly as before. I run the benchmark with a small `--mb` value and compare its header line and column layout against the current output; only timings may differ. Finally, the formatter in check mode should report nothing across the tree. That check is what keeps the layout from drifting again, so it is probably worth adding to CI.